The binding helpers have vague names. `fail` does not say that it sets a Python exception and returns a null reference. `.attr` on a class builder reads like attribute access instead of defining a class attribute. The helpers should be renamed so that call sites read clearly, and every module should be updated to match. Python-visible behaviour must not change.

Right now `stored_client` looks up the client through `client_repository.get_client_by_id`. When the result is None it calls `fail(names().invalid_client, names().not_found)`, which raises InvalidClientException with "Client not found." and returns an empty Ref. `ClientAwareService` also declares `ERROR_CLIENT_NOT_FOUND` through `.attr`. The call sites give no hint that `fail` raises and returns null, and `.attr` looks like a getter. I am renaming these helpers in line with the `try_` prefix the other helpers use, such as `try_call_member` and `try_call_method`. So `fail` becomes `try_raise` and `.attr` on class builders becomes `.class_attribute`.

This is a pure rename, so the signatures and the null-on-error contract stay as they are. Every module has to move together, including the `using binding::fail` declaration and the fully qualified `binding::fail` calls, or the build breaks. Tests should pin down that an unknown client id still raises InvalidClientException with "Client not found.". They should also check that `ClientAwareService.ERROR_CLIENT_NOT_FOUND` is still exposed as a class attribute equal to that message.